A timetable grid larger than the page now prints at its screen size and runs off the paper. It should shrink to fit the page. The print preview assumes Letter paper and draws the grid at screen size. It should use the printer's actual paper and orientation and show the grid the way the print will place it.

Today printGrid opens a bare QPainter on the printer and calls grid.paintAll with printer.resolution() / 1440.0, so one screen twip becomes one paper twip whatever the page size. A wide week grid is cut off. The preview has its own problems. It hard-codes 8.5 by 11 inches, ignoring the paper and orientation chosen in page setup. It also paints the grid picture at the page's top-left corner rather than inside the printable area. So print and preview disagree with each other and with the page.

I'll route both through PrintKit, since it already knows the page, the printable area and the printer offsets. A PrintGrid there can work out a scale of at most 1 against the printable rectangle. Because rows and columns round to whole pixels, it re-measures the painted size and retries a few times. Both callers need the paper as it lies, so PrintCommands gets a static paperInches built from the page layout's full rect in inches, which includes the orientation. The preview then takes the FlexGrid itself instead of its picture. Tests should print a small grid and an oversized grid to PDF on a chosen paper. They should check that the filled rectangles start inside the printable area, stay within it, and keep their natural size when they already fit.